The parameter-table tests pin the table to exact numbers. They expect 88 records and a fixed list of eleven not-available ids, and they count 76 host parameters. They also list, id by id, which settings are deferred, ramped or direct-settle. Adding, dropping or moving one parameter breaks these tests even when the table is still well-formed. I want the tests to check the rules the table must keep instead of a snapshot of it. A record is not available exactly when its name ends in " (N/A)". Every deferred setting points to a valid pending slot, and every pending slot is used.

Today HasEightyEightRecordsAndElevenNotAvailable asserts a table size of 88. It collects the notAvailable ids into a set and compares that set with a literal list. It counts host parameters from id 1 upward and expects 76, and it checks that each not-available name ends with " (N/A)". RoutesAndSlots builds sets of deferred, ramped and direct-settle ids and compares each with a literal set. Those literals repeat the table rather than test it. Any edit to the table has to be copied into the test by hand, and the copy proves nothing about the table being right.

What matters is the invariants, so I will test them. First, the table has exactly kNumParameters entries. Second, for every id the notAvailable flag equals whether the name ends with " (N/A)". This covers both directions: an N/A record must be named so, and a name carrying the suffix must be flagged. The current test checks only the first direction. I am dropping the count of 76 host parameters and the literal id list. Both follow from the table, and the link between the flag and the name already captures what that count was guarding.

For routes, the real contract is between deferred parameters and the pending-settings slots. Each kRouteDeferred record must have a routeSlot in [0, kNumPendingSettings), and the set of slots used must be the same size as kNumPendingSettings, so no slot is left orphaned. I will not check the ramped and direct-settle id lists any more. They carry no slot rule that I can state generally, and naming them again would bring back the snapshot problem. I keep the direct checks that kParamSrcPhase, kParamGateType and kParamR20 map to kPendingSrcPhase, kPendingGateType and kPendingTopology. Those are the specific wirings that other code depends on.

One edge case: the slot-set size test assumes slots are shared in no way that would hide a gap. Two deferred parameters sharing a slot would make the count fall short and fail the test. That is probably right, but I should check that no two deferred parameters are meant to share a pending slot. The text-table tests are being loosened the same way, moving from literal strings to structural properties, so the two sets of tests stay consistent.